The resources helper has a function, LoadBitmapResource, that only passes through to LoadArt at the 96 DPI base scale. Callers can't see that it is really loading art at a fixed DPI. It should go, and callers should state plainly which image they load and at what scale.

Today LoadBitmapResource(id) in the resources module simply returns LoadArt(id, kBaseDpi). Its header comment says as much: image id at 96 DPI, the program's art or else a BITMAP resource, empty when neither exists. The name suggests a raw resource load. In fact the call goes through the art pipeline at a fixed DPI, and because the scale is hidden, DPI-aware callers could reach for the wrong helper. I'm removing the wrapper and its declaration rather than renaming it, because LoadArt already takes the DPI and a second name adds nothing. I'm also dropping the resources source's include of Art.h, which it probably no longer needs.

Every caller then calls LoadArt(id, kBaseDpi) and includes framework/Art.h, plus Dpi.h where kBaseDpi isn't yet in scope. The callers are the dial face drawing, the picture-control and switch tests, and this fan curve test, which loads IDB_CURVE_GRID. Behaviour is identical, so the existing pixel comparisons should pass unchanged. The grid capture should still match the panel's background.